When the app does a smoke start, the log only says "main window shown". It gives no hint of which screen the start actually opened. Anyone checking a start, for example whether it landed on the expected view in a given acceleration mode, cannot tell from the log. The shown line should also name the visible screens.

SmokeExit waits until the main window's handle is exposed. It then sets done_, logs the single line "main window shown" and schedules QCoreApplication::exit(0). That line says only that a window appeared, not what is in it. Now that the acceleration mode is picked at run time and logged, rather than fixed at build time by GELMORA_VPN_TUNNEL, a start can probably lead to different screens. A check of the log needs to see which one came up.

I'll walk window_->findChildren<QWidget*>(), keep those that are visible and whose metaObject()->className() ends with "ViewController", and append each name to the log line after "screens:". Class names from the meta-object avoid tagging each screen by hand, but only if the screen classes carry Q_OBJECT; otherwise they report a base class name, and that still needs a look. Nested or stacked controllers may list more than one name, which is acceptable. If none matches, the line simply ends with "screens:". ends_with needs C++20 and std::string, hence the include. A test should check that the logged line names the expected controller for a start.